Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. In this group-editor GUI test, the include of "view/ttextview.h" sits before "tests/gui/gui_wiring_fixture.h", and two long EXPECT_NE assertions overflow the limit. The tests should be reformatted to the house style so that a format check passes and later diffs stay clean, with no change in behaviour.

The group-editor test includes "view/ttextview.h" ahead of "tests/gui/gui_wiring_fixture.h", which breaks alphabetical order within that block. Two EXPECT_NE lines are also too long for the formatter's column limit. One checks that the warning contains the 「…Empty」に辞書が見つかりません text. The other checks that MORVA.GRP holds "/Tree/Mixed Case/Book,1,". The other test files have the same kinds of problems, so this is probably a tree-wide formatter run and not a hand edit of one file.

My plan is to apply the formatter's output rather than hand-tune the wrapping. That keeps the result stable the next time it runs. I will sort the includes and move the std::string::npos argument of each long assertion onto its own aligned continuation line. The streamed message after the first assertion stays as it is. Nothing semantic changes: the string literals, including the multibyte Japanese text, must stay byte-for-byte identical. No new test is needed. The existing tests must still compile and pass, and a format check over the test tree should report no differences.